The align worker test that checks every job runs only once under a slow collector relies on a fixed 20 ms sleep. It uses that sleep to give the worker a chance to wrongly run a finished job again. On a slow or loaded machine the sleep can be too short, and the check passes without proving anything. On a fast machine the time is wasted. The test should wait for a definite sign that the worker has gone back to waiting instead of guessing with a timer.

Right now, after `waitDone` sees `mDoneFrame` set, the test sleeps 20 ms. Then it checks that `mDoneFrame` is still 1, that `gRuns[id]` is 1 and that `mNoResult` is 1. The sleep is a guess at how long a misbehaving worker would need to run the job again, so the assertion proves nothing when scheduling is slow. I want a condition the worker reaches only after it has decided there is no pending job. The worker raises `mSFThreadIsSleeping` under `mMutex` after it has looked for a pending job. So once that flag is nonzero, taking and releasing `mMutex` means the worker is inside its condition wait, or at least past the point where it would start a job.

The buggy case has to end too. A worker that reruns the job may never sleep, so the wait also stops when `gRuns[id]` goes above 1. The existing checks then fail with a clear message instead of the test hanging. I'll build this on `waitUntil` so it has the same bounded wait as `waitDone`, and assert on its return. The later count checks stay exactly as they are.